The search can only read the pathfinder's own live map, because it builds its view of the grid from the pathfinder's map, width and height. Batch path-finding wants to answer many queries against a copied snapshot of the map that carries precomputed run data, and so skip the cell-by-cell walking that dominates each query. Today that means a second copy of the jump-point search, which could drift from the first. The search should run over either kind of map and give identical answers and expansion order, with the snapshot version faster.

Today `jump_search` builds its `map_view` in the constructor from `pathfinder.map`, `pathfinder.width` and `pathfinder.height`. `searchGoal` checks that both endpoints are walkable, borrows the thread's `search_workspace`, opens the start and takes nodes off until it reaches the goal or hits `max_expansions`. `run_to_jump_points` copies the view into a local so the compiler keeps its fields in registers. It then walks the pruned neighbours through `for_each_pruned_neighbour` and runs from each one. The search is tied to that one view type, so a batch over a snapshot has no way to reuse it.

I want the view to be a template parameter of `jump_search`, passed in by reference and copied into the member. A virtual interface would be the other obvious choice. But the hot loop is exactly where the local-copy trick matters, and an indirect call per cell would undo it. A separate snapshot search class would duplicate `consider`, `estimate_to_goal`, `expand` and the budget loop, and those are what must stay identical for the answers to match. With the template, all of that stays shared and only `run_to_jump_points` differs. I give the snapshot view an explicit specialization of that function. It asks the snapshot for the free pruned neighbours in one read of the surrounding cells, then answers each run with `run_in`. Its jump points carry empty `diagonal_probes`, because the snapshot's runs keep no probes. The neighbours must come in the same order as in the generic version, so the jump points, and therefore tie-breaking on the open list, match.

The definitions stay in this source file, so I instantiate `jump_search` explicitly for `map_view` and `snapshot_view`. I also pull the body of `searchGoal` into a templated `search_goal_with` and instantiate that for both views. `searchGoal` then just wraps the live map in a `map_view`. `identifySuccessors` names `jump_search<map_view>` and constructs the view itself. The header declaration needs to become a template with the new constructor signature. The start-equals-goal shortcut and the out-of-memory cleanup in `findPath`, and the swap-aside logic in `find_path`, move to shared path-search helpers that take the goal search as a callable. That way the batch can go through the same wrapping with its own search.

One edge case concerns the walkability check in `search_goal_with`, which still asks `finder.isWalkable` rather than the view. That is fine only if the snapshot is taken of the same map the finder holds. The batch probably guarantees this, but I should check. The expansion budget counts the goal, as before, and `make_room` still runs before any jump point is considered. So running out of memory leaves every node untouched, whichever view is in use. Because I compute goal distances with wide differences, snapshot coordinates raise no new overflow concern.

A subtle risk is the specialization's neighbour order. If it differed from the pruned order of the generic walk, paths could differ in length as well as in the cells chosen, since a manhattan estimate over diagonal jumps does not guarantee optimal paths. The batch compares against the loop for identity, so that must hold.

Tests should check that, for scenario queries in both interpolate modes, the snapshot search returns the same path cells, the same length and the same closed-list count as the live-map search. They should cover start equal to goal, unwalkable start or goal, unreachable goals and queries that exhaust the expansion budget. A single-node step through `identifySuccessors` should still produce the same successors as before.